Creating a buffered file writer costs more memory than it should. The constructor allocates the whole block up front and zero-fills it, so every page of the block is touched even when the writer never buffers anything, or writes one small file. Many writers with large block sizes inflate resident memory for nothing. The buffer should cost memory only when it is actually used, and written bytes must stay the same.

Today `block_` is a `std::vector<std::uint8_t>` sized to `blockSize` in the constructor, with 0 clamped to 1. That value-initialises every byte, so the writer commits and touches the whole block at construction. A writer that is never written to, or that only gets writes of at least the block size, never needs the buffer at all, because those writes go straight to `WriteToFile`. Keeping a vector and calling `reserve` does not help: `memcpy` into reserved but unsized storage is not valid, and `resize` zero-fills again. So I'll hold a `std::unique_ptr<std::uint8_t[]>` and keep the size in a separate `blockSize_`. I'll create the buffer with `std::make_unique_for_overwrite` in the branch of `Write` that copies into it, so it is never cleared and only the pages `memcpy` fills get touched. The header also drops `<vector>`.

Edge cases: `Flush` returns early when `used_` is 0, and `used_` only grows after the buffer exists, so `Flush` and the destructor never read a null `block_`. The capacity checks now compare against `blockSize_` where they used `block_.size()`. Tests should check that small writes are buffered and flushed intact, that a write of exactly `blockSize_` bypasses the buffer, that a block size of 0 still works, and that destroying an unused writer is harmless.